Builds made without the simulated registers still list `--demo` in the help text, as though it works. Giving it there should count as bad usage, not end as if no register was found. The help should only offer what the build can do, and scripts should get the usage exit code for an option the build cannot honour.

`runCommand` registers `--demo` with `add_flag` whatever the build, so the help always advertises simulated registers. Its catch chain maps `UsageError` to `kExitUsage` and has a separate `AbsentPort` branch that returns `kExitNothingFound`. That branch is probably how a demo request in a build without the simulator surfaces today: as a missing port, which is the wrong message and the wrong exit code. I plan to keep the flag registered but, when `demoRegistersAvailable()` (from the demo registers header) says no, move it to the empty group. CLI11 then hides it from help while still parsing it. Removing the flag instead would make CLI11 report an unknown option, which loses the chance to give a clear reason.

With the `AbsentPort` catch gone, whatever handles `--demo` in a build without the simulator has to throw `UsageError`. That code, and any other place that throws `AbsentPort`, still needs a look so nothing falls through to the internal-error branch. A test should check that in such a build `--demo` is absent from the help output and that giving it returns `kExitUsage`. A second test should check that a build with the simulator still lists the flag.